The Azure SDK C++ bridge still carries stubs for CleanupStagingResources and DelayVMDeployment. They do nothing except report "not available" and fail. Remove these dead entry points so the bridge exposes only operations that have a real role, and so callers cannot reach stubs that can only fail.

In CAzureSDKCppBridge, CleanupStagingResources and DelayVMDeployment are function-try-blocks whose bodies only return NotAvailable with the operation name. Any exception is mapped through FailOnException. Neither does real work. Since the bridge interface no longer needs these operations, keeping them suggests functionality that isn't there. I'm deleting both definitions outright rather than keeping the stubs. Leaving them would keep a callable path that can only fail.

The definitions can't go by themselves. The matching declarations in the class header, plus any base interface or virtual overrides they implement, have to be removed too. Otherwise the link fails or an abstract-class error appears. Every call site of CleanupStagingResources and DelayVMDeployment needs a search, since a remaining caller would break the build. The check that matters is that the project still compiles and links and no code path still calls them. Neighbouring stubs like SetDiskTagInfo stay as they are.